A survival minigame can report a new best time when the player has only matched the saved one. The score is added up from hundredths frame by frame, so the same time can differ from what the saved text reads back as. Matching the best should not count as beating it.

Today saveSurvivalBest reads the stored text back with floatValue and writes a new best whenever that double is strictly less than the result. The games probably add 0.01f once per frame, and that float sum lands a few bits off the decimal value written by formatFloat. So when the stored text is read back, the double can come out slightly below the same score and count it as an improvement. It can also come out slightly above it. A plain greater-than check between doubles can't tell these cases apart.

I'll do the comparison in float, the precision the games keep, and I'll also reject any result whose formatted text equals what formatting the stored value would give. In both cases it's the same best. I'll format the result once and reuse that text for the write. The test should build sums of 127, 350 and 981 hundredths, store each one formatted, and expect false for saving the same sum again and true for sum + 0.01f.